Several GUI test files each repeat the same set-up. They carry the same long include lists, build and show a create-car wizard by hand, and turn a recorded message box into "title: text" by hand. The command test in the main-window suite only checks boxes when it expects one, so a stray box on a quiet command goes unnoticed. I want the windows' tests to share one driver for reaching and filling windows and reading boxes, so they read alike and stay in step. The command test should also fail whenever the boxes shown differ from the expected message, including when none is expected.

Right now this main-window test file pulls in settings, modMain, the car collection, FileSystem and the about, options, directory-chooser and wizard forms itself. The wizard test and the options test repeat much of the same list. In the caption test I build a frmCreateCarWizard from TestWorld::cars() and show it inline. The wizard test has its own open() helper that does the same and also presets the template and fills the name fields. Box checks build mBoxes->only().title + ": " + mBoxes->only().text at each site. In the command test that comparison sits behind an `if (!message.isEmpty())`, so an empty expected message checks nothing about boxes.

Moving the wizard opener into MainWindowDriver as a static openWizard with default empty arguments lets the caption test call it with no arguments. The wizard suite can then derive from the driver and call the same helper. The includes move into the driver header, since it now needs frmCreateCarWizard and the other forms anyway. I could keep each file's own includes and helper. But the wizard helper is already nearly the same as my inline code, and keeping two copies is what lets them drift apart.

For boxes, a recorder method that joins every shown box as "title: text", one per line, is better than leaning on only(). It returns an empty string when nothing showed, so the command test can compare against message unconditionally. An empty message then asserts that no box appeared, and several boxes appear in the failure output instead of being hidden behind a single-box check. The settings-error test in this file uses the same call, with the expected text unchanged. While touching things, I fold the three act() calls into a loop over the names and drop the redundant braces around the menu-bar loop in CutCaptions. Neither changes behaviour.

A few edge cases need care. openWizard returns a QPointer, which must still convert cleanly into the initializer_list of QWidget*. Its template and field presets are empty by default, but the empty template is still preset, so the caption test sees a wizard whose template has been set, unlike before. The command test rows whose message is empty must really show no box, or they now fail. I'll check those rows, and also check that the wizard and options suites still build against the moved includes.